Once a Thread has ended, its RunLoop goes away with the thread, but other code still holds references from runLoop(). Something like a request still starting at exit then posts to a freed loop. Performs to an ended thread's loop should be dropped harmlessly for as long as the Thread object lives.

Right now the thread body fetches RunLoop::current() and runs it until stopping_ is set. After that the thread exits and the thread-local loop is destroyed with it, so loop_ in Thread points at a dead object. Anyone calling runLoop().perform() late, such as the network thread's users during shutdown, uses freed memory. I could make runLoop() fail once the thread has stopped. But callers already hold a RunLoop& and cannot check it, so the loop itself has to outlive the thread. I am having the thread retire its own loop as its last step and hand it over to be kept in a unique_ptr member, retiredLoop_, which lives as long as the Thread. The header comment on runLoop() needs to promise that.

Retiring clears the thread-local pointer, marks the loop retired under postedMutex and swaps out the queue, so the queued tasks are destroyed after the lock. From then on perform refuses new items. The refused task is released outside the lock because its captures may post again. performAndWait must not block on a loop that never runs; I still need to check that path. A test should end a Thread and then call perform and performAndWait on its loop. It should check that neither task runs, that performAndWait returns, and that the captures are released.